When a drop or the command line yields no FLAC file at all, the window still starts a run. That run wipes the previous run's log and ends with an empty "0 files, 0 errors" summary. Files in a drop that are not FLAC are skipped without a word, and a dropped folder holding none is not mentioned either. Pressing the window's close button during a scan also quits the window once the scan stops, so its log is lost. What I want: when there is nothing to check, no run starts, and the log keeps the last run's lines and adds one line for each path that gave nothing. During a scan, closing should act like Escape: the scan stops, and the window and the log stay.

Today, closing the window while a scan is still collecting files lets the scan run on. The window stays up only until the scan lets go and then hides. No worker ends, and whatever the log showed goes with the window. An empty drop goes through the same path as a real one. A drop of only a missing path produces the missing-path note and then "0 files, 0 errors", and the runner's bookkeeping treats that as a finished run. Non-FLAC files inside a drop are filtered away without a trace. They do not show up even in the duplicate-path case, which already notes "already queued" and so proves that per-path notes exist.

The cause is probably that collection and the run are not separated. Whatever the scan returns is handed to a run, even an empty list, and a run always clears the log first and writes a summary at the end. I want the scan to report per-path outcomes, which are "not a FLAC file" for a file and "no FLAC file in" for a folder. If the list comes back empty, the dialog should append those notes to the existing log and start nothing. Notes for skipped paths should also appear when other files do get queued, in the order the paths were given. "Start" on a missing folder is a different matter. It is an explicit request, so I leave it running and summarising "0 files, 0 errors" as before.

For closing during a scan, I could have kept waiting for the scan and then closing. But that hides the window over a result the user never saw, and Escape already has the meaning "stop what is in progress". So the close event during a scan should stop the scan, keep the window, and leave the previous log and the Close caption untouched. An idle window should still close. The catch is the double-click guard that other tests rely on: a close arriving within the double-click interval after a stop is treated as its second half and ignored. The test therefore has to wait past mouseDoubleClickInterval before the final close. That is why QStyleHints is needed here.

The existing close test needs to be rewritten around a real first run over a.flac. It then holds the scan of a dropped "music" folder, closes, releases, and checks four things: the window is visible, the log equals the first run's PassedLog, workerEnded has fired once, and the caption reads "Close". The missing-only drop row now expects only the note, without its trailing newline. The queued-twice row gains the two "not a FLAC file" notes for text.mp3 and pipe.

The shared helper GiveAndCompareLog waits for workerEnded unconditionally, which would hang when no run starts. I'll make it branch on whether the expected log has a summary. With a summary, it waits for the end as now. Without one, it waits until Scanning is false, flushes queued events, and asserts that workerEnded never fired. That last check matters, because a stray empty run would otherwise slip through.

A new data-driven test should pin the notes down. An empty folder on the command line gives only its note. A drop of a .mp3, an empty folder and a .txt gives three notes in drop order. A drop of a non-FLAC file after a finished run on first.flac keeps that run's lines and appends the note after them. In every case the test checks the expected number of ended runs, that the control is not busy, and the exact log text.